Writing a long list of search results to standard output is slower than it should be. Each line is formatted into a local block and then copied into the output's own growable buffer. In short runs, the fresh pages for that buffer and its regrowth cost page faults. Results should be formatted straight into the output buffer, with no extra copy and no memory touched beyond what the output fills.

Today StandardOutput keeps a std::string buffer. Write flushes when the pending size plus the new bytes would pass kBufferSize, which is 64 KiB. It writes large pieces directly and appends the rest. The raw-results printer formats "PAGE\tCOUNT\n" lines into a 16 KiB stack block and hands that block to Write. So every byte is copied twice. The string also grows as it goes, touching fresh pages. I want to turn the buffer into a lazily allocated, uninitialised array with a used count. I also want a Room/Commit pair, so a caller can reserve up to kBufferSize bytes at the end of the buffer, format into them, and keep what it wrote. Room flushes first when too little is left.

The alternative is just enlarging the caller's block, but that keeps the copy. Write now sends anything of at least kBufferSize straight out after a flush. Smaller pieces go through Room and memcpy. Flush must skip WriteOut when nothing is pending, because the buffer may never have been allocated. kBufferSize moves into the header so callers can see the limit. Tests should pin down three cases: output order stays correct across a flush boundary, a write of exactly kBufferSize bytes comes out intact, and empty output produces no write at all.